Today the program looks for its installed data in ../share/talvor beside its executable, whatever data folder the build was set up to install into. A packager who configures a different data directory, such as a custom CMAKE_INSTALL_DATADIR, gets an install where the program cannot find its data. The program should find the data wherever the build put it, and this should still hold when the install tree is moved to a staging folder or another prefix.

At present systemDataDir() honours TALVOR_SYSTEM_DATA_DIR, and otherwise takes the program's folder (from QCoreApplication, or from /proc/self/exe) and appends a fixed "/../share/talvor". That hard-coded relative path is the cause. The install rules follow the configured data directory, but the lookup ignores it. I want the path from the program's folder to the shared-data folder to come from the build, as TALVOR_SHARE_FROM_PROGRAM, and to stay relative so that a relocated tree still works. An absolute configured path would break DESTDIR staging and moved copies. I also declare a shareDirOf(executable) helper in the header, so tests and the move/copy fixture can ask where the data of any given executable lives instead of repeating "../share".

The paths tests should then compare systemDataDir() with shareDirOf(applicationFilePath) + "/talvor". They should also check that an executable under the full bindir, with and without a staging root, maps to the full datadir. The install test probably needs the configured dataroot, datadir and mandir rather than prefix/share. The build setup still needs a look: the new macros have to be defined for both the build tree and the install tree.